Saving a binary property to XML builds its whole base64 text in memory and then hands it to the document tree. A label document is several hundred kilobytes, so the large text is held at least once before it reaches the saved message. The encoded text should go straight into the save's output, in pieces, without ever being held whole. Everything that reads the tree must still see the same text.

Today WriteBinary calls SetValueUtf8 with the full Base64Encode result. SetTextUtf8 only spares the UTF-16 round trip: the complete string still exists, and then sits in the libxml tree until the document is saved. I want the element to hold a deferred text, made by a writer. The writer takes a sink and an `escaped` flag. Escaped means the text as a saved document shows it, with the carriage return as "&#13;", so the UTF-8 save can pass its pieces directly to its output. Everything else that reads the text (Text, GetXML, Select, copies, libxml's own use) makes it first, as SetTextUtf8 would have. I prefer this to streaming the binary from the serializer, because the DOM stays the single place where saving happens.

The writer can run several times and must give the same text each time. What it captures has to outlive the node, which is why the serializer holds the bytes in a shared_ptr. An empty text does not fit the "not empty" rule, so an empty binary still goes through SetValueUtf8. The header needs the writer type and the new member declared next to SetTextUtf8, and the node interface needs SetValueLater. Calling it on an attribute must raise EXmlDomError.

A test should check that the saved bytes equal those from setting the text at once. It should cover namespaces, attributes, sibling children and two such texts in one document, and count how often the writer runs across saves, reads, copies and replacements.